Right now, double-clicking a package file or passing one on the command line does nothing useful, and each start opens a separate copy of the program. I want a package opened from the desktop or the command line to go straight to its installer. If the program is already running, that copy should open the package and come to the front, and no second window should appear.

Today main only sets the application name and icon, runs Common::Init, shows the MainWindow and then reports any settings load problem. It never looks at its arguments, so a package given on the command line is ignored. It also does not react to file-open events that the desktop may send. Each start is independent. I will move the platform-specific work into a helper in the platform directory. It has to start watching for file-open events early, before anything can be delivered. It pulls package paths out of the arguments, skipping options like -style and resolving relative paths against the current directory. It then tries to hand those paths to a running instance, and returns early if that works. Only after that do Common::Init and the window come up.

Once the window is up, a local server listens and connects its pathsReceived signal to raiseAndOpen. If listening fails, only a debug message is written, because the program still works without it. On a first run, or when RootDirMissing is set, show() has already opened the preferences, so I drop the packages instead of stacking a second panel on top. The file-open events that were queued early are delivered after that.

Tests should check:
- path extraction from the arguments;
- that each handed path opens its own installer;
- that unusable settings show the preferences instead;
- that a second start hands its paths over;
- that nothing is taken when no instance is running;
- that a socket left behind by a crash gets taken over;
- that the server name is private and tied to the settings.